When a calendar query has to expand events for items that came from the parse cache, each of those files is read and parsed one after another before the expansion work is spread over the cores. With many such files this serial step can make queries slow. The reading should run in parallel along with the expansion. Results from a file that has changed since the index read it should count for the current answer but should not be kept for later queries.

Today `StoreIndex::eventSource` runs on the calling thread inside the loop in `eventsMatchingPredicate` that sorts items into cached and to-expand. For a parse-cache item it reads the file with `AtomicFile::read` and parses it with `IcsItem::parse`. It then changes index state: it either stores the source on the item or calls `invalidate`. Because of that state change it cannot simply be moved into the `QtConcurrent::blockingMapped` lambda. There is a second problem: the expansion built from a file whose stamp no longer matches is still assigned to `item->expansion`. The next query for the same window would then reuse it, even though the file has been queued for a re-read.

I plan to split the work in two. A static `readEventSource` only reads the file, touches no index state, and reports whether the stamp still matches. `keepEventSource` then applies the result on the calling thread: it keeps the source when the read is current, and otherwise invalidates the file. The expand lambda calls the reader itself. After the parallel step, the loop caches an expansion on the item only when the read was current, and each work entry carries its own expansion pointer so this answer still uses it. An unreadable file now gives an empty expansion and an invalidation, where before the item was skipped. A test should check that a file changed after indexing shows its new events, does not leave an expansion cached on the item, and is re-read on the next refresh.